This form's source has drifted into small duplications. It defines its own little-endian read and write helpers although the CAN handlers should rely on one shared definition. The "append one line to a recording file" logic also exists twice: once for saved heights and again, inline, for saved wave frames. Both copies should be folded into one path so the recorded heights, wave dumps and CAN block indices behave exactly as they do now. Separately, the write-frame test builds its expected frame with the code it is meant to check. It should stand on literal bytes instead.

Today the form carries two file-local helpers: `le16Bytes`, which packs a quint16 low byte first, and `le16At`, which reads two bytes at an offset as little-endian. The basic-info read-start, block-read and block-written handlers use `le16At` to log the loop count and pull the block index. The read-start loop sends each request index through `le16Bytes`. I want these to use the project's shared `le16` and `le16Bytes` so the byte order is defined once. Before deleting the local copies I still need to confirm that the shared versions are in scope here, probably through a header the file already includes. I also need to confirm that `le16` reads unsigned bytes low-first at the given offset, exactly as `le16At` does. Otherwise the block indices compared against `kLastWriteBlock` and the index checked against zero would silently change.

Recording has the same kind of split. `showHeight` and `showHeight2` call `recordHeight`, which opens the file in append/text mode, writes the height formatted with 'f' and 3 decimals plus a newline, and closes it. `handleEchoReply` repeats that open/write/close inline for the wave frame, writing `frame.toHex(' ')`. The only real difference between the two is the line being written. So I turn `recordHeight` into `appendRecord(QFile&, const QByteArray&)` and have callers format their own line.

I considered keeping `recordHeight` and adding a sibling for waves. That would just keep two copies of the open-per-record policy. One helper that takes the finished line keeps that policy, and its comment, in one spot. It touches no member state, only the file passed in, so I declare it static in the header. That makes clear it can't depend on the form's state.

Behaviour should be unchanged in the edge cases. A failed open still drops just that one line, silently, as both old paths did. Nothing stays open between records. The wave path still picks `waveFile` when `channel == 1` and `waveFile2` otherwise. It still writes only after the length check has passed and only while `checkBoxSaveWave` is checked. The height line keeps its three-decimal format, because the callers now pass `QByteArray::number(height, 'f', 3)`.

In the test, `writeFrame` currently appends `ConfigFrameBuilder::writeGuard()`. If the builder's guard were wrong, the expected frame would be wrong in the same way and the test would still pass. I replace that call with the guard as a literal hex string and drop the builder include. The expected frame is then assembled entirely from literal bytes, and I note that in the helper's comment.

Tests should pin a few things. The test frame should contain the literal guard bytes, so a change to the builder shows up. A recorded height should come out as one line with three decimals. A saved wave frame should come out as one space-separated hex line in the file for the right channel. Block indices decoded from CAN payloads must match what `le16At` produced, including values with the high byte set, so any byte-order mismatch in the shared helper is caught.